Several source files each carry their own private copy of the same hex-digit-to-value helper. This one calls it `hex_digit`, and others call it `hex_value`. The percent-decoding in `header_text` should use one shared helper, so the copies cannot drift apart and the duplication ends.

Right now this file defines `hex_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `header_text` uses it to turn "%XY" into a byte when both digits are valid. The platform and sync sources have the same function body under the name `hex_value`. I'm consolidating on a shared `hex_value` from core/util/escapes.h, which those files are also switching to. I keep that name rather than `hex_digit` because most callers already use it, and so only this file renames.

The decoding behavior must stay the same. The -1 sentinel still marks a non-hex character, which leaves the '%' as is. The `i + 2 < value->size()` bound is unchanged. A test should pin down that mixed-case escapes decode, and that "%" followed by non-hex or too few characters stays literal. I also need to check that the shared declaration sits in a namespace this file can reach without qualification.